After the game's quit question is answered with a click, the clicks that follow can be miscounted. The game only learns where the pointer was at some later moment, not when the answer was given or where the button was actually pressed. A busy machine, or a wait for focus to return, can make the game hear of the answer late. Its next press is then wrongly judged to continue, or not continue, the click that answered the box. The answer should carry its choice, when the hand gave it, and where the answering click was pressed. The game can then decide the next click in a row by the same rule the back ends use.

Today message_box_question returns only a MessageBoxAnswer. A second call, get_question_answer_click, asks the back end afterwards for the pointer position when a click may have answered the box. That split loses the time of the answer. The SDL back end reports the cursor_pos() it took when the box returned, not where the press happened. Meanwhile ClickRow, the one thing that says whether a press continues a row, lives in the internal header. It is usable only by the back ends, and its only operation is press, which both tests and mutates. The game needs to ask "would this press go on from the answering click?" without counting anything, and starting from a row it seeds itself.

So I fold the whole answer into one returned value, QuestionAnswer, holding the choice, the tick it was made and an optional click point. I drop get_question_answer_click and the Backend's question_answer_click virtual. ClickRow moves to the public header, gains a constructor seeding a one-click row and a const goes_on. press is rebuilt on goes_on, so the rule lives in one place. The early-exit path, when an end is requested, now returns failed stamped with get_tick_count() and no click.

Rather than keep a second query with a timestamp beside it, I return everything in one value. A stateful back-end query invites reading stale data from an earlier box, and the SDL back end would otherwise have to keep answer_click_ around. The edge cases are tick wraparound and distance. goes_on relies on unsigned subtraction, so a press stamped before the row's last one looks long after it and starts a new row. Distances are compared in int64_t to avoid overflow at extreme coordinates. The headless back end and any other back ends must be updated to the new signature, along with the game's caller, which probably still calls get_question_answer_click. Tests should pin down four things. goes_on must be true exactly at the time and distance limits and false one past them. A seeded row's press returns 2. A wrapped earlier time begins a new row. The end-requested path yields failed with no click.